The GUI tests for interactive point tools post their commands and clicks to a window handle the fixture stored once. A quarter turn or a rescale of image 2 re-creates that image's window, so the stored handle goes stale. Later commands and clicks then go nowhere, and tests fail or hang. By default, messages should reach image 2's current window.

The helpers start, run and click each post their message to win when the caller passes one, and otherwise to the member w. That handle is probably filled in during setup, which makes it a snapshot. Once a quarter turn or a rescale re-creates image 2's window, PostMessageW goes to a dead HWND. start then times out waiting for vrx_waiting to reach 1, and click is silently lost. I could refresh w after each operation that re-creates the window. That is easy to forget, though, and it depends on knowing which commands re-create the window. It is simpler to read vrx_images[2].window at the moment of posting, through a small static canvas() accessor, so the default always follows the live window. I keep the explicit win override for tests that target other images. The member w itself stays for now, and I still need to check which of its other uses in the fixture also have to change.

Image 1 is being made 400 by 300 in the other fixture's setup, probably to give a rescale test room. A test should rotate or rescale image 2 and then start a tool and click on it. That pins down that the messages still arrive after the window is re-created.